The application object keeps its log views as a hand-linked list threaded through each view's next pointer and owns them by raw pointer. Adding, finding, removing and deleting views is spread across several ad hoc loops. The view collection should be a self-contained owned list with clear ownership, so that view handling is easier to follow and harder to get wrong.

Today CAppMain holds m_views, the head of an intrusive chain through CLogView::m_next. AppendView releases a unique_ptr and walks to the tail. ActiveView scans for m_active, IsViewInList checks membership, and DeleteAllViews closes each window and deletes it. OnChildClosed unlinks by hand with a trailing previous pointer, and FinishLoad compares against m_views for the first view. Ownership is implicit, and every one of these loops repeats the same walk. I'll move all of this into a view-list class held by value. It owns unique_ptrs and offers Add, Remove returning the unique_ptr, Find by HWND, First, Active, Contains, Count, Empty, Clear and iteration.

AppendView also fired OnFirstViewAdded, so CreateLogView now calls it when Count reaches one after Add. In OnChildClosed the first view still triggers CloseEverything. For other views, SettleFollowJob and the scan cancel still run before Remove, and CloseViewWindow then runs on the returned pointer. Callers, the test helpers and the benchmark switch to Views(). Tests should pin down that the first view is kept, that Active is found, and that membership checks drop a closed view.